When tree 1B2 answers with a NegLin profile at the minimum time, the computed synchronization interval can start too early or end too late. The test then has to accept a gap that is too wide. The interval should match the reference gap exactly in every case. Otherwise the chosen synchronization time is later than it needs to be.

Today Decision_1C__011 asks for the ramp of the acceleration to zero before the end profile whenever either the minimum-time profile or the interval profile is NegLinPosTri or NegLinPosTrap. For a NegLin minimum-time profile that is wrong. There the acceleration is already braking, and the profiles that keep braking close the gap first. Ramping to zero first pushes the end of the gap later than necessary. So only the interval profile should drive this decision. I keep the minTimeProfile parameter in the signature but cast it to void, so callers need no change, and I add a comment explaining why it is ignored.

This goes together with tree 1B2. At nodes 31 and 40, and in the fallbacks at 53 and 54, a PosLin time that equals the minimum time has to be rejected. The walk then continues to the branch where braking first overshoots. The test should drop its conservative exemption for NegLin-at-minimum cases. It should require the same gap as the reference, or no gap on both sides, in every case, and it should still check that more than 20 gaps are exercised.